The same "copy text into a caller's byte buffer without splitting a UTF-8 sequence" logic exists three times: once for tooltip text (TTM_GETTEXTA and tool-info filling), once for WM_GETTEXT in DefWindowProcA, and once for GetModuleFileNameA. The tooltip control also keeps its own private list of mouse-button-press messages. Each copy can drift and be fixed separately. I want a single shared implementation of the UTF-8-aware truncating copy and of the button-press check. The observable results of all these calls should stay exactly as they are today.

Today the tooltip control calls `CopyTipText` from the tool list. That function returns 0 for a null buffer or zero capacity. Otherwise it takes at most `capacity - 1` bytes and, only when that cuts the text short, steps back over continuation bytes (those with `(byte & 0xC0) == 0x80`). Then it copies and writes a NUL. The window-procedure file has a byte-for-byte twin called `CopyText`, and the module code has `Utf8Prefix` plus a hand-written memcpy and terminator. Separately, the tooltip file defines a local `IsButtonPress` covering the left, right and middle down and double-click messages, both client and non-client. It uses it in `Observe` and `OnMouse`.

The fix is to put the logic where the rest of the UTF-8 helpers already are. I'll add `Utf8PrefixLength` (the longest whole-sequence prefix within a limit) and `CopyUtf8ToBuffer` to the base Utf8 unit, built on its existing `IsContinuation`, which probably performs the same bit test. All three callers then use them. I'm not keeping the tooltip-specific name or moving the copy into the tool list, because the window and module code have nothing to do with tooltips. For the button check I'll use `detail::IsButtonPress` from the input router header. I still need to confirm it treats the same twelve messages as presses, including the non-client and double-click ones. If it doesn't, tooltips would pop or leave differently.

Edge cases stay as they are. Text that fits returns its full size with no backoff. A limit that lands inside a multibyte sequence backs up to the sequence start, possibly to zero. A null buffer or zero capacity copies nothing and returns 0. `GetModuleFileNameA` still exits early on a null buffer or zero size, and still returns `nSize` when the copy is shorter than the path. That comparison now uses the helper's return value. Once no caller remains, the declaration of `CopyTipText` must come out of the tool-list header, and each file needs the Utf8 include.

Tests should cover the new helpers directly: exact fit, one byte short, a cut in the middle of a two-, three- and four-byte sequence, a null buffer, and capacity 0 or 1, always checking the NUL terminator and the return value. Through the entry points, TTM_GETTEXTA, WM_GETTEXT and GetModuleFileNameA should each truncate a multibyte string cleanly. A non-client button press should still hide a shown tip.